The controller tests create the host context as a plain stack object and pass its address to `initialize`. The host context is a reference-counted interface object, though, and the plugin may hold on to it. A stack object cannot follow that contract. The tests should own the host context through reference counting, the way a real host does, so that lifetime mistakes show up instead of being hidden.

At present the `ControllerTest` fixture has a `HostContext host` member and calls `controller->initialize (&host)`. The same is done in `SetUp`, in `SecondInitializeIsRefused` and in `TerminateThenInitializeMakesFifteenAgain`. If the controller (or its base) calls `addRef` on the context and later `release`, a stack object's count is meaningless. A release that reaches zero would try to delete memory it does not own. The processor and state-reader tests do the same, so I am changing them together, while they also move off their probe types.

The fix is to hold the host as `IPtr<HostContext>` created with `owned (new HostContext)`. `IPtr` converts to a raw pointer, so every `initialize (host)` call reads naturally.

I keep `host` declared before `controller`. That way the host is destroyed after the controller, and `TearDown` has already called `terminate` by then. The re-initialize test matters here: the context is handed over twice across a terminate, and should still be alive for the second call.

A useful follow-up test would check that the host's reference count returns to its starting value after `terminate`.